The workshop view forgets everything each time it is opened. Whatever the user picked, it starts over with the default choices, the day theme, the default snapshot folder and the initial window size and place. The user has to set unit, tolerance, pair mode, theme and snapshot folder again every session, and has to move the window back where it was. The view should remember these between runs and give them back on the next opening. If the stored settings cannot be read, or cannot be written, the user should see why in the status message instead of the failure going unnoticed.

Right now TWorkshopView's constructor sets snapshotFolder_ to StandardSnapshotFolder() and builds everything from defaults. SetChoices, SetTheme and the snapshot-folder action only change in-memory state. The SnapshotFolder action in the controls writes straight into snapshotFolder_. Nothing is read at start and nothing is written anywhere, so nothing survives closing the window. The launcher builds the view from a source factory that returns only a WorkshopSource.

I want the view to stay free of files and formats, so it should not write the settings itself. I'll put a small abstract interface next to WorkshopSource. A ViewSettings struct holds the choices, the theme, the snapshot folder as a string, and the saveGeometry bytes. A ViewSettingsStore has Load(problem) and Save(settings), and Save returns "" or the reason it failed. The view takes a pointer to a store, defaulting to null so current callers and tests still work. The header comment says the store must outlive the view. The launcher's factory changes to return a Backend with a shared source and an optional shared store, since one object may well implement both.

The view loads at the end of the constructor, after the controls exist. It then saves from the setters the user reaches: SetChoices, SetTheme and a new out-of-line SetSnapshotFolder. The controls' folder action has to go through SetSnapshotFolder so that it saves too. The catch is that loading itself calls SetChoices and SetTheme. Those calls would write back at once, and if Load reported a damaged file that would replace the user's file with defaults. So a loading_ flag suppresses saves while LoadSettings runs. Any load problem is shown with ShowMessage after the flag is cleared. Save problems are shown the same way.

The snapshot folder changes meaning a little. An empty snapshotFolder_ now means "the default", so SnapshotFolder() returns the path by value and falls back to StandardSnapshotFolder() when it is empty. Snapshot and the folder dialog both go through that getter. Storing empty instead of the resolved default means a later change to the default still reaches users who never picked a folder. Geometry is saved in closeEvent rather than on every resize, and it is skipped while full screen so the next opening doesn't start full-size. The saved value is only restored when it is not empty.

Edge cases: with no store, LoadSettings and SaveSettings return at once, so behaviour matches today except for the empty-folder fallback. A tolerance change from the spin box presumably reaches SetChoices through ChoicesFromControls and so triggers a save. I still need to check that FillControls during load doesn't start another SetChoices loop. If it does, the loading_ flag keeps it quiet anyway.

The test needs a fake store that counts saves and can report problems on load and on save. It should check that constructing the view saves nothing even when the load reports a problem. It should check that unit, pair mode, theme and folder arrive in the source, the renderer and the controls, and that the load problem appears in StatusText. A single tolerance change should produce exactly one save that also keeps the other stored choices. A save failure should appear in the status. Finally, a resize followed by close should store geometry, and a new view built from the same store should come back at that size.